Signing patch lists is coming, and two things are missing at the file layer. Users need `patchtool keygen --out NAME` to write a new secret key to NAME.key, readable by its owner only and never replacing an existing file. Digesting large patch files should not require loading each file whole into memory. The existing whole-file read, and plain file creation that truncates, should keep working for current callers.

Today `read_file` opens the path read-only and loops `::read` into a 64 KiB stack buffer, appending every chunk to one `std::string` that it returns. Anything that only needs to stream the bytes, such as a SHA-256 over a large `.thor`, still pays for a full copy. I'll move the loop into a function that hands each chunk to a caller-supplied `std::function<void(std::string_view)>` and returns a `common::Status`. `read_file` then becomes a thin wrapper that appends the pieces and forwards the error. This keeps a single copy of the open, read, error and close logic instead of a second loop. The header needs `<functional>`. A piece's view is valid only during the call, because the buffer is reused, so the header comment should say pieces arrive in order. Tests should check that the concatenated pieces equal `read_file`'s result, that no piece is larger than the buffer, and that an empty file produces no calls.

For the key file, `WritableFile::create` uses `O_TRUNC` and mode 0666, which is wrong for a secret. A sibling `create_private` will open with `O_CREAT | O_EXCL` and mode 0600, so it fails if anything, including a link, already has that name. Tests should cover the failure on an existing path and the resulting permission bits.